The browser window is one large class that owns the game list, the artwork pictures, the held-key repeat timers and the highlight pulse directly. Split it so the list, the artwork and the held moves are parts of their own. The window should only route keys, joystick and pointer input to those parts. Standing down before a game launch must still silence every repeat and pulse.

Today standDown loops over every timer the window owns and stops each one. That covers Timer1, the six held-move timers (timUp, timdown, timleft, timright, timPp, timNp), timjoy, timhigh, the two scroller timers, timtorefresh, timScr, timRefreshit and timfx. It then calls supervisor_.standDown(), clears launchPending_ and disables the window. Once the held moves and the highlight pulse belong to their own parts, those timers are no longer fields of Main, so this loop, which names them, would no longer compile. I keep stopping the timers that stay on the window in the loop. Then I ask the moves part to stop as a whole and ask the list to stop its pulse, instead of reaching into their internals. This keeps the silencing complete. The blanker header is also moving under startup, so the include here follows it.

A test should hold a key so a move repeats, and separately let the highlight pulse run. It should then call standDown and check that no further step or pulse fires afterwards. It should also check that timScr and timfx are stopped.